With two models open, a command that belongs to one model can run in the wrong window. One case is the calculation that starts after closing a model's data window and saying Sim to saving. Another is a command posted by a newly created model. The command should run in that model's own window, brought to the front, so the user sees and works on the right model.

Today ServicosDocumentoApp::PostaComando only hands the command number to RoteadorComandos::Instancia().Posta. The router probably sends it to whatever window is active when it runs. That is the problem. When the second model's data window closes, QMdiArea activates whichever window its order names next, which may belong to the first model. A freshly made model's window does not exist yet when its document posts. So the target cannot be chosen at posting time. It has to be found when the command runs.

I'll add PostaComandoModelo(doc, comando). It passes the router a resolver through PostaEm, which asks CMainFrame::AtivaJanelaModelo to bring the model's window forward and return it. The resolver holds QPointer guards on the document and on app_, so a model closed in between yields nullptr instead of a dangling pointer. Without app_ it falls back to plain PostaComando. I still need to check what PostaEm does when the resolver returns nullptr. Callers that post for a model need switching to the new call. A test should open two models, edit and close the second one's data window with Sim, and check that the calculation dialog lists the second model's variables and that its window is in front.